The Qt backend test sources each define their own argc, arg0 and argv at namespace scope. When several of these sources are compiled into one translation unit, probably through a unity build, those names collide and the tests fail to build. The tests should build together and behave as before.

Each Qt test file sets up a fake command line in an anonymous namespace: an int argc of 1, a char array "uiqt_tests" and a null-terminated argv. It passes these to TQtBackend in every fixture SetUp and in the standalone TEST bodies. An anonymous namespace only separates names across translation units. If the files are merged into one, probably by a unity build, the identical definitions become redefinitions. I'll also check whether a shadowing warning against main's argc plays a part.

I could move one shared definition into a common header. That would add a file and tie the tests together. Instead I'll give each file its own prefixed names: paint, input, font, dialogs and form. The storage stays static, so it still outlives the backend that holds onto it. Every use has to follow the rename. That includes the free TESTs: FileDialogHistory, QtFormPlacement's two tests, and both fixtures in the font file. Passing tests are behaviour enough. The real check is that the merged build compiles.